When a zip entry declares a large uncompressed size but its compressed stream is tiny, extraction reserves room for the whole declared size before reading a single byte. A few hundred bytes that claim many megabytes therefore cost many megabytes up front. A deflated entry whose declared size is more than its stream could ever inflate to is also still accepted by the declared-size path. Up-front room should be limited to what the stored stream can actually produce. Entries whose declared size exceeds that bound should be refused, so hostile archives cannot force large allocations cheaply.

Right now `Archive::extract` reads `declaredSize` for the entry and computes `held` from it, either 0 or the larger of `kEntryBytesHeldWhileMeasuring` and the declared size. It then passes `declared` as the last argument to `streamEntry`. That argument is probably used to reserve output space, so the reservation follows whatever the header says. Separately, `inflateAsDeclared` trusts `stat.size` as long as it stays within `maxBytes`, and only then decides whether to hold the entry up front. The header is entirely under the archive author's control. The compressed size, by contrast, bounds what the library will actually read.

The missing piece is an upper bound on what an entry can hold given its stored stream. For a stored entry that bound is `comp_size` itself. For deflate, a copy costs at least two bits and produces at most 258 bytes, so each compressed byte yields at most 1032 bytes. I'll add a small helper that returns this bound and falls back to the maximum `uint64_t` ("unknown") in several cases. Those cases are a missing stat, `ZIP_STAT_COMP_SIZE` or `ZIP_STAT_COMP_METHOD` not being valid, any method other than store or deflate, or `comp_size * 1032` overflowing. I check the overflow by comparing `comp_size` against max/1032 before multiplying. Returning the maximum in all of these keeps the helper neutral wherever it cannot say anything. The helper takes an optional stat because `extract` apparently already has one, named `stat`. I should confirm what type that variable has at that point.

I could have clamped `declared` itself, but `held` and the `maxBytes` comparison depend on the declared value for the refuse-without-holding logic. So I only clamp what goes to `streamEntry`, passing `std::min(declared, mostHeld(stat))`. An entry that lies upward then still streams correctly; it just doesn't get its reservation for free. In `inflateAsDeclared` I simply reject when `stat.size > mostHeld(stat)`. An honest deflated entry can never exceed that bound, so returning `std::nullopt` there leaves the general streaming path to handle it.

Edge cases: a `comp_size` of 0 on a stored entry gives a bound of 0, which is correct. A deflated entry at exactly 1032× its compressed size must still pass, because the check is strict greater-than. Unknown methods keep the old behaviour because they return the maximum. I should also verify that `streamEntry` treats its last argument only as a reservation hint and not as an expected length. If it expected the full declared length, clamping could change its results.

Tests should cover three things. A small deflated entry declaring a huge size, within `maxBytes`, should extract or fail without a reservation near the declared size. An entry at exactly 1032× ratio should still go through `inflateAsDeclared`. An entry one byte over that ratio should be refused by the declared path, and ordinary stored and deflated entries should extract unchanged.